After a delete the image service refuses, the main window's Delete button should stay available so the user can try again. Today the account service tells the window directly which widgets to enable, so the window's state depends on the service getting every case right. What is wanted: Delete is off while a request runs, comes back after a refused delete with the picture still in the account, and goes once the picture is really gone. The album controls should follow the login, on when logged in and off after logging out.

Today AccountService emits signals shaped like the widgets. accountControlsEnabled drives MainWindow::setAccountControlsEnabled, deleteButtonEnabled goes straight to QToolButton::setEnabled, and balloonRequested carries a tray icon number. So the service decides what the UI looks like. Every path, including a delete the service refuses, has to remember to emit the right enable state, and nothing makes sure it does. I want the service to report what happened: the login changed, an image was uploaded, an image was deleted, a deletion failed, or a notice of some kind. MainWindow then turns those into button states. Upload and failed deletion enable Delete, and a successful deletion disables it. The notice kind maps to the tray icon as int(kind) + 1, giving 1 for information, 2 for warning and 3 for error. I could simply add a deleteButtonEnabled(true) emit on the failure path, but that keeps the coupling, and the next missed case would fail in the same way.

The service tests have to move to the new notice and loginChanged signals. Some answers now seem to arrive asynchronously. The album-emptying balloon and the "login has expired" prompt are only checked after runUntil has waited, and runUntil takes an optional timeout.

The new window test should log in and check that newAlbumButton is enabled, then upload through the queue. Next it sets account_fail_status to 500 and clicks Delete. Delete must be disabled while the call is in flight and enabled again once callsInFlight reaches 0, with the image still in the account. After resetting the status to 0, a second click should leave Delete disabled, imagesLabel at "0" and the account empty. Logging out must disable newAlbumButton and albumBox.